Loading module settings can hang or never finish when the configured path is not a regular file. A FIFO with no writer blocks, a FIFO whose writer never writes blocks on read, and /dev/zero or /dev/urandom never end. Anything that is not a regular file should read as an unreadable settings file, at once, so every field comes back 0.

Today settings_open() is a plain std::fopen(path, mode), so whatever sits at the path gets opened. Opening a FIFO with no writer blocks inside open(). A FIFO held open by a writer that never writes blocks on every fgets(). A device like /dev/zero hands settings_find() endless data. Checking with stat() before fopen() would not do, because the file can be swapped between the check and the open, and the open of a FIFO can still block. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and run fstat() on that descriptor. Anything that is not S_ISREG is closed and returned as null. Otherwise I fdopen() it, closing the descriptor if that fails. O_NONBLOCK does not affect reads from a regular file.

The header contract should say this, and it should say load_module_settings() gives zeros for a refused file. A test should cover a writerless FIFO, a FIFO held by an idle writer, a symlink to /dev/zero, a directory, and /dev/urandom, each under an alarm so a hang fails the test, and expect null from settings_open() and all fields zero.